With the lazy monotone option on, the regular-cube moment limiter runs its per-field monotonicity test on every side, even when the answer cannot change anything. That test is costly, so lazy mode spends time it does not need to. Limiting should skip that work where the outcome is already fixed, and the limited coefficients must stay exactly the same as today.

For each cell, `limit` walks the orders `q` from `top` down to 1 and, within each order, every kept side that has a neighbour, calling `limitQuad` (or the non-quad path). In monotone mode, for every field whose `flag[f][q][dir]` is set, `limitQuad` first asks whether the field is monotone. In lazy mode that means calling `fieldMonotone(K, f, dir)`. If the answer is yes, it clears the flag and moves on. Otherwise the minmod of the target coefficient `a` against the scaled jump `b` in the lower coefficient is applied. On the last limited side of a direction at a given order, the cleared flag is not read again. So when minmod would leave `a` as it is (`a*b` not negative and `|b| > |a|`), both branches end in the same coefficients, and the test is wasted. I skip it only when lazy, only on that last side, and only when `monoKnown` lacks the bit for `dir`. Once the bit is set the answer is cached and cheap. I still need to confirm that the later minmod uses exactly this comparison, including the `a == 0` and `b == 0` cases, and that no lower order reads `flag[f][q]`.

To make this work, `limit` finds the last side index per direction once per cell, before the order loop. Only sides with a neighbour and `dir >= 0` count. It then sets a new member, `currentSideLast`, next to `currentSide` for each call. A test should run lazy and eager limiting on the same data and check that the coefficients match bit for bit. It should also check that `fieldMonotone` is called fewer times.